When initialization drops a system and leaves charges uncomputed, the evaluation still holds the forces, rotational forces, capacitance and diagnostics of the earlier system. Those stale values can still be read or acted on, for example by the Jacobian. Resetting should leave nothing of the earlier system behind.

Today `clear_charges` reserves room, zeroes `Q[1..n]`, and sets the density extremes back to ±1e-9. The header comment already says the forces are no longer valid, but the code never zeroes `fx`, `fy`, `fz`, `f_abs`, `frx` or `frz`. It also leaves `total_capacitance`, `forces_valid` and `diagnostics` as they were. Anything that reads forces after a failed initialize therefore sees the old system's values. The Jacobian is one such reader: it now computes a residual from the rotational forces.

I'll rename the function `clear` and have it fill every per-sphere vector with zero. Filling whole vectors is better than looping over `1..n`, because slots past `n` may still hold old data. It then resets the capacitance and the diagnostics and sets `forces_valid` to false. The caller in initialize must be renamed to match. Separately, `compute_rotational_forces` skips spheres of fixed objects (`L == 0`) without writing to them, so their `frx` and `frz` keep values from an earlier system. Those need zeroing at that point too. A test should re-initialize into a failing state and check that all forces are zero and `forces_valid` is false. Another should check that fixed spheres report zero rotational force after the model changes.